The purchase-request module defines its own generic helpers: one that treats a field value as null, one that reads a whole-number code with 0 as the fallback, and one that runs a block in a single transaction. They live in the request namespace, and each screen re-wraps them in local nulo/inteiro shims. Nothing about them is specific to purchase requests, so other modules cannot reuse them without depending on this one. I want these behaviours provided once by the shared database layer and used directly here, with no change to what the request screens do.

The list screen for purchase requests reads many nullable fields. These include data_baixa, data_aprovacao, numero_processo, ordem_compra and codigo_empresa, along with configuration values such as utiliza_baixa_solicit_compra and plano_contas_unificado. It does this through two file-local functions, nulo and inteiro. They only forward to korva::solicitacao::Nulo and korva::solicitacao::Inteiro. The baixa action in b_baixarClick runs its update through korva::solicitacao::EmUmaTransacao. The detail screen and the request logic file carry the same pair of shims, so the same two one-liners appear three times.

The logic is tied to the database layer, not to the request domain. Nulo treats an invalid or null QVariant as no value. Inteiro returns 0 for null, unwraps a db::Decimal, and otherwise parses trimmed text, falling back to 0. EmUmaTransacao opens a db::TransactionGuard, commits after the callable returns, and on an exception rolls back only when the guard owns the transaction and one is still active, then rethrows. All of this deals with QVariant, db::Decimal and db::Database. Keeping it under korva::solicitacao makes any other module include request headers just to read a code. So I move the behaviour to db as db::isNull, db::integerOf and db::inTransaction, and I delete the request-side declarations, definitions and shims.

One option is to keep Nulo and Inteiro as thin aliases for compatibility. I don't want to. That keeps two names for one thing, and the local wrappers show how easily such layers pile up. Calling the db functions directly at every site is mechanical and leaves nothing to drift. The decimal helper in the logic file goes with the rest. I still need to check whether it had callers further down that file, or whether its job now belongs to a shared db routine. If it did have callers, removing it would break the build rather than hide a bug.

The db versions must keep the exact edge behaviour, because the row colouring depends on it. corLinha treats a missing numero_processo as "not in a process" and compares ordem_compra with 0 using <=. empresaSelecionada falls back to the current company's integer. FormShow compares configuration values to 1, so an empty or non-numeric setting must still read as 0 and turn the feature off. The transaction helper must still only run the callable when a transaction is already open, and must not commit or roll back the caller's transaction. Otherwise a baixa started inside a larger operation would commit too early. I also need to check that db::integerOf handles db::Decimal the same way Inteiro does, truncating through toLongLong, since numeric codes arrive as decimals.

Beyond this file, the detail screen, the request logic file and its header all change together. The header loses Nulo, Inteiro and the EmUmaTransacao template. Its ClassificacaoVisivel stays. I should search the project for any other use of korva::solicitacao::Nulo, Inteiro or EmUmaTransacao. I should also confirm that every file now calling db:: includes the header that declares the new functions.

Tests belong at the db layer. integerOf should give 0 for an invalid QVariant, a null QVariant, empty text and non-numeric text. It should parse text with surrounding spaces, and it should convert a db::Decimal. isNull should be true for both invalid and null variants and false for an empty string. For inTransaction, a test should check three things. Without an outer transaction, the callable commits. When the callable throws, the work is rolled back and the exception propagates. Inside an outer transaction, nothing is committed or rolled back by the helper. The row-colour and baixa flows should behave the same as before.